The folder tree's popup-menu commands and its selection signal have names that describe the tree node or old network-resource calls rather than what the user is doing. Examples are "AddNode", "DelNode", "GetTreeSize", "DisConnectNetResource" and a signal called "OnDirChange" that reads like a handler. Code that wires the tree to the photo list, and the tests, are harder to read as a result. I want the commands and the signal named after the folder action they perform, consistent with the photo list. Behaviour, menu text and action object names stay exactly as they are.

The tree builds its popup menu in BuildMenu. Each action gets a translated label, an object name such as "AddNode" or "PasteNode", and a member slot of the same name. The slots do folder work: AddNode asks for a name and creates a folder, EditNode renames, DelNode sends a folder to the trash, CutNode and CopyNode put a path on the clipboard, and PasteNode pastes into the chosen node. The two NetResource methods only show messages about network drives. keyPressEvent sends F2 to EditNode and Delete to DelNode. SelectNode and OpenPath emit OnDirChange with the new path, or with "Drives" when the root is chosen.

The trouble is only naming. "Node" describes the widget, not the folder the user acts on. "ConnectNetResource" and "DisConnectNetResource", with their odd capital C, follow an API vocabulary this code doesn't use. "OnDirChange" looks like a slot name, so a reader may take a connect to it as a handler. The photo list beside it gets the same treatment, for example OpenSelected, CutSelected, PasteHere and NewFolder. The tree's names should line up with those, so that NewFolder means the same thing in both widgets.

I'll rename rather than add aliases. Keeping old and new names side by side would double the public surface, and the header comment would have to explain two names for every command. The new names are NewFolder, AskFolderRename, DeleteFolder, CutFolder, CopyFolder, PasteIntoFolder, ShowTreeSize, MapNetworkDrive and DisconnectNetworkDrive, and the signal becomes FolderSelected. ShowFolderContents already reads well and stays. I'll deliberately leave the action object names alone ("AddNode", "EditNode", "ConnectNetResource" and the rest). They are strings that something may look actions up by, probably shortcuts, stored settings or tests, and changing them would be a behaviour change, not a rename. The menu labels stay untouched too, so translations are unaffected.

Call sites to update: the slot pointers in BuildMenu, the F2 and Delete cases in keyPressEvent, and the three emits in SelectNode and OpenPath. The emit on the "Drives" branch must still pass selectedPath_, so listeners keep getting "Drives" for the root. In the header I'll rename the declarations and the signal. The comments that mention OnDirChange, AddNode and EditNode need to name the new methods, or they'll point at nothing. LinkFolderViews and any main-window code that connects to the old signal will no longer compile against it, so they need a look. Since these are member-pointer connects, the compiler will flag every one I miss, which is the main reason a pure rename is low-risk here.

The photo list's menu slots and its internal calls get the parallel rename: ColumnClick to SortByColumn, ItemClick to ActivateEntry, SendToDesktopAsShortCut to SendToDesktopAsLink, and so on. Its action object names also stay as they are.

Tests should pin down that nothing but names moved. The fixture should connect to FolderSelected and still record the paths from mouse selection and OpenPath; the test that checks this can be renamed to say so. NewFolder must still refuse the root with the same message and create "New Folder" under Music. AskFolderRename must still rename and move the selected path. DeleteFolder must still respect a No answer, report a vanished folder, trash a real one and refuse a drive with "Drives cannot be deleted here." CopyFolder must still put the folder's path, without its trailing slash, on the clipboard.